The crash-safety test for the saved game is weak and flaky. It kills a child process that plays the largest board at a random moment. The time from starting the child to its first save eats much of the child's random life, so under a loaded machine many rounds end before any save exists and are skipped. Kills also seldom land mid-save. The test only asks that more than two distinct saved clocks be seen. I want every round to test a real save in progress, and the test to require that kills spread across many different saves.

The test today runs 40 rounds. Each forks a child that builds a Simulator on the scratch folder, waits, taps the largest board, and then loops forever on "wait 1000", so it saves once per simulated second. The parent sleeps a random 0 to 120 ms and sends SIGKILL. If game.sav does not exist yet, the round is skipped. Otherwise it parses the file and records clockSeconds. The final check is only that more than two distinct clocks were seen, and the comment admits this is because startup can use up most of a child's life under load. So the test can pass while testing almost nothing. It spends most of its time on startup, and each save happens only as a side effect of a simulated wait.

I want the random kill time to start counting only once the child is truly in the save loop. A pipe does this. The child makes the first save with an explicit clockTick(TIMER_CLOCK), writes one byte, and then calls clockTick(TIMER_CLOCK) in a tight loop. The parent blocks on reading that byte before it sleeps. Calling clockTick directly, not through "wait 1000", makes saves back to back, so kills hit writes much more often. That needs the game/level_clock.h include. Once the ready byte is read, game.sav must exist, so the skip for a missing file goes away and every round gets checked. Because the loop saves so often, the sleep can shrink to microseconds, with up to 20000 µs instead of 120 ms. The rounds get faster and the timing finer.

Some edge cases. If the child fails to write the byte it calls _exit(1). The parent's read then hangs instead of returning 0, even though the child's write end closes at exit. The parent's own copy of the write end is only closed after the read, though, so that case probably needs a look. The parent closes both pipe ends every round so no descriptors leak across 40 forks. A kill right after the ready byte still finds the first save whole.

With saves this dense and every round counted, the test can now demand more than KILL_ROUNDS / 2 distinct clocks. That pins down that kills really fall between many saves. The existing check stays: the file parses as a whole SavedGame after every kill. I also want to look at whether clockTick advances clockSeconds at every call, since the distinct-clock count depends on it.